The sanitizer check that picks the worker stack size is a tangle of nested preprocessor branches covering GCC's and Clang's sanitizer macros. New code (for example, picture decoding) needs the same "is this a sanitized build" answer. That answer should be written once and shared, not copied.

Today WORKER_STACK_BYTES is set through nested #if blocks. They check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) when __has_feature exists. A sanitized build gets 1 MiB and any other build gets 256 KiB. That ladder spells out 256 KiB twice. Any other place that needs to know about sanitizers would have to copy the whole ladder and keep it matching this one. I'll move the detection into web_engine/sanitized_build.h as a constexpr boolean, SANITIZED_BUILD. Then this constant becomes a single ternary and the explanatory comment stays where it is.

The new header has to cover the same cases as the old ladder. That means both compiler families, and both address and thread sanitizers. It must also handle compilers that lack __has_feature without breaking the preprocessor. The two sizes stay exactly the same: 1 MiB when sanitized, 256 KiB otherwise. A small compile-time check could assert that WORKER_STACK_BYTES is one of those two values, and that it is the larger one whenever SANITIZED_BUILD is true.